The speed and precision figures for each third of a run do not match what a full test should give. A standard 90-step test should count 30 steps in every third, but the per-third counts come out uneven depending on where the step marks fall. Also, a run that records exactly up to the last figure row is cut one row short. Each third should use an equal share of the run's steps, and a run that reaches the figure rows should use all of them.

Today `Thirds` sets `rows` to `SampleIndex - 1` clamped to the range 0 to `LastFigureRow`. When `SampleIndex` equals `LastFigureRow`, that leaves one row short, so a run that just reached the figure rows is not cut at them. I want any run with `SampleIndex >= LastFigureRow` to use `LastFigureRow`. Shorter practice runs should keep `SampleIndex - 1`, never below 0.

The step count per third is the bigger problem. It is found by scanning `StepMarkColumn` from `first + 1` to `last + 1` and counting the marks. That ties the result to where the marks land against the third boundaries and to the off-by-one offset, so a 90-step test can split unevenly. Rather than fix the boundary arithmetic, I will take the record's total step count from its marks and give each third a third of it, passed to `Movement_Indices` as a double. That holds for steps of any length or mix.

I need to confirm that `Step_Count` counts marks over the same range the figures use. If it returns an integer, `/ 3` truncates before the result reaches the double, so counts not divisible by three lose the fraction. `Movement_Indices` probably needs its steps parameter widened to a double.

Tests should pin a full 90-step record at 30 per third, a `SampleIndex` exactly at `LastFigureRow`, and a short practice run.